Under a real window manager on X11, restoring the minimised main window from the taskbar while a recording runs should end the recording and leave a complete, readable file. The documented stop key (F5 while minimised) is already exercised against the real server, but this second way of stopping is not, and it is the one a user is likely to reach for. We need confidence that going into the background alone never stops a recording, and that bringing the window back does stop it, restores the window, and writes a full-size file that can be executed and read back.

The existing X11 test drives the F5 path: it starts a recording from the main window, lets another program change the screen, and presses F5 while the window is minimised. The file's header comment describes only that case. I am adding a second case for stopping by bringing the window back. I will not fake the restore with a direct showNormal call. I want the window manager to map and activate the window the way a taskbar click does, because whatever stop logic exists in MainWindow or RecordingControl probably reacts to real activation or state-change events, and a synthetic call could pass while the real path fails. So I use xdotool windowactivate on window.winId().

The test reuses the existing scaffolding: a temporary program dir, ScriptedDialogs choosing a path under 录象文件, XcbScreenSource, SystemLauncher, and a spy on recordingEnded. After StartRecording I wait until the window is minimised, then pause 500 ms and assert the recording is still running. That pins down the edge case where the minimise itself emits activation or state changes that wrongly count as "brought back". I still need to check whether the current code stops on restore at all, and whether that minimise pause alone already triggers a stop.

After activation I wait up to 15 seconds for recordingEnded, since finishing the file takes time. I then check isRecording is false and that the window really comes back un-minimised. For completeness I check that the file is executable and that lastFrameOf returns a 1920×1080 image, which shows it was fully written. I am not checking frame contents here, as the F5 test already covers that. I also update the header comment to describe both stop routes.